Actions such as deleting the databases or setting the reference speed hand back only a message string. Callers then have to guess from the wording whether the action was refused, failed or succeeded. A scan result carries its errors inside its message. Results should carry a machine-readable kind, and a scan result should also carry its message without the error list. That lets the UI react reliably and not by parsing text.

Today DeleteAllDBs and SetScanAsReference return a plain std::string. The tests compare that string directly, and the only way to tell a quarantine refusal from a filesystem failure is to read the text. ScanResult serializes Kind, Message, FilesPerSecond, GBPerSecond and Errors. Message mixes the summary with the problems, so a caller that wants only the summary has no clean field. I give these actions a structured result, ActionResult, with a Kind and a Message. I do not invent a separate error code, because ScanResult already uses a Kind string. I also add a Summary string to ScanResult and list it in its JSON macro right after Message, so it serializes in that position.

In this test file, the JSON key test has to expect "Summary" alongside the other keys. It holds an empty string when nothing sets it, because this test sets only Message. The scan-operation test calls DeleteAllDBs both during a scan and after it, and it now needs .Message in both places. The messages themselves stay the same. In other test files I pin the kinds: "refused" when the quarantine still holds files, and "failed" when a companion cannot be removed or the config cannot be saved.